Importing a large package, a catalogue for example, is slow. The progress bar is updated and the event loop is run after every single line, and that costs more than importing the rows themselves. I want the import to keep the bar moving and the windows responsive without paying for that on every line.

Today avancaProgresso sets the bar's value and calls QCoreApplication::processEvents on every call, and routines probably call it once per line read. For a catalogue with many rows, redrawing the bar and running the event loop for each line dominates the cost. The work itself is cheap next to that. A user cannot see the difference between an update per line and one every few milliseconds.

I'll throttle by time rather than by line count, because a fixed count would depend on how heavy each routine's rows are. A QElapsedTimer member in ImportacaoPacotes records the last step, and kIntervaloPassos is 20 ms. avancaProgresso returns early unless the timer is invalid or has expired, and otherwise restarts it. iniciaProgresso invalidates the timer so that the first avancaProgresso(0) of each routine always goes through. One edge case: the final value of a routine can be skipped if it falls inside the interval, so the bar may stop short of its maximum. A test should check that the first step always applies and that calls made quickly after it are dropped.